Some lines in the people-table generator do not match the project's formatter settings. In RulerTableRow the stream expression breaks in the wrong place, and a one-line for loop in GeneratePeopleTables runs past the column limit. A formatter check would flag this file, and the same drift appears elsewhere. Bring the file into line with the formatter without changing what it does.

RulerTableRow writes one markdown row per ruler with pipe-separated cells: scenario, choice, name, number, seat city or "-", city count, officer count. Its second line breaks before r.officers.size() even though that call fits on the seat line, so the formatter would join it there and push only the closing " |" onto a continuation line. In GeneratePeopleTables, the loop that appends each ruler's row to readmeRows sits on a single line that is too long, so its body belongs on its own indented line. The other changes in the project look like the same style pass. They rewrap long conditions and calls, realign trailing comments, and drop a stray blank line.

I am only re-wrapping lines by hand to match what the formatter would produce. No tokens change, so the row text, the loop bounds, and the WriteOfficers/WriteItems/WriteFactions calls that follow are untouched. I am not adding braces or restructuring the code, because that goes beyond formatting. Nothing new needs a test. The existing tests that compare generated readme rows should keep passing unchanged, and a formatter check run over the file should come back clean.